Removing a project row today matches it only by its PSR_ID and its stored code. If another planner has since replaced that row under the same key, with a different amount, change time or user, the removal deletes their row without warning. Removal should touch only the row the planner actually saw. If the row is gone or has changed, it should be left alone and the planner should be told.

Right now PsrElementEntfernen takes the PSR_ID and the code as loaded, which may carry leading zeros, and deletes whatever row answers to them. Another planner may delete a row and create a new one that comes back under the same id and code with their own amount and stamp. That row still matches, so a stale page removes someone else's work. I'll have the function take the whole TPsrCode the page loaded: id, stored code, amount, change time and user. It should refuse when any of these differ. Change times should probably match to the second, as the rule check StandGesehen does, since engines round stored times. Dates that read as unset should match each other. Amounts need the same care as in PsrBetragAendern. The log row stays "DEL" with the id and code.

The callers in TfrmProjektStruktur::ElementEntfernen and OhneElementEntfernen pass the loaded row. When the page has no loaded row, ElementEntfernen builds a TPsrCode from the node's code and id with a zero amount and an empty user. I still need to check how the comparison treats that fallback. The tests load the row the way the page does through a PsrZeile helper. They should pin down that a second removal with the same seen row conflicts, that a row stored as 1.02.1 is still removable, and that a lost answer still leaves the log row. A test where another planner's row sits under the same key with a different amount or stamp would be worth adding.